Several dialogs copy the same boilerplate. The explanation window, the analysis window and the startup status window each override showEvent with their own flag so they run their setup work only once, on the first show. Each also builds its status bar by hand with the same object name and a disabled size grip. The handler names, such as windowShown, say when they run but not what they do. The wanted outcome is shared behaviour for "do this once on first show" and for the standard status bar, with handlers named for what they do.

Today ExplanationWindow derives from QDialog, overrides showEvent, and uses a private m_opened flag to call windowShown once. That call points m_texts at the store, resets the pages and fills the meridian list. AnalysisWindow follows the same pattern. StartupStatusWindow does it with m_firstActivation and defers its work through a zero-delay timer. All three build a QStatusBar by hand with the object name "statusBar" and no size grip. Each new dialog repeats this, and the flags are easy to get subtly wrong.

I'll derive ExplanationWindow from a shared FirstShowDialog and register the first-show work in the constructor with whenFirstShown. That lets me drop the showEvent override and m_opened, and rename windowShown to fillMeridianList. The status bar will come from makeStatusBar, which holds the object name and the grip setting in one place. Keeping the callback in the constructor, instead of a virtual hook, lets each dialog keep its own extra details, such as the startup window's singleShot deferral. AnalysisWindow::done can use wasShown() where it used m_opened. ExplanationWindow::done only clears m_texts, so it does not need that check.

The header needs the new include, the base-class change and the removal of the showEvent declaration and flag. eventFilter still forwards to QDialog::eventFilter, and that is fine, because FirstShowDialog is presumably a QDialog. A test should check that the meridian list is filled after the first show and not refilled on a later show. It should also check that the status bar still has the object name "statusBar", so lookups by name keep working.